When an RPF listing or table-of-contents read is pointed at a CAC disc, it tries to parse that disc as RPF. It should refuse the disc at once and name CAC as the product that reads it, so the user knows which word to use.

Today read_toc zero-fills the toc, gets the directory text from toc_directory, and hands it straight to parsetoc. A CAC disc has no RPF table of contents, so this probably ends in a vague parse failure, or no entries, instead of telling the user the disc belongs to another import. The import paths are gaining the same check. read_first_toc refuses a CAC disc through rpf_cac_disc, and the CAC side refuses RPF discs using rpf_disc_word. So this reader should use the same rpf_cac_disc test and the shared import_wrong_product message, not a message of its own.

I run the check right after toc_directory succeeds and before parsetoc. On refusal I clear *dir so no caller goes on with a directory that is not RPF. The toc keeps its zero-filled header and has no entries. For the product word I pass "RPF" rather than CADRG or CIB, since no image product was asked for here. I pass 1 as the last argument, where the import path passes 0. I return whatever import_wrong_product reports, compared against zero, so callers that already treat false as "message given" still work. The doc comment needs to say that a CAC disc is refused and *dir is left empty. A test should check that listing a CAC disc fails at once, with the wrong-product message naming CAC, and writes no file.